When the program exits while a transfer session sits idle, waiting for the next command, the session is not told to quit. Shutdown stalls until a wait runs out. The idle session should receive QUIT and end promptly, so exit is quick and clean and no error boxes appear.

Today StopRequestThread sets the request's cancel_event and then waits on thread_handle->WaitEnded for kStopWait, which is 15 seconds. A session that is idling waits for new work, not for that cancel event. So at program end the thread probably keeps waiting until it times out on its own, and the stop waits out the full limit instead of ending the thread. Every other stop of a request's thread already goes through StopTransferThread, which tells the session to quit. The clean fix is to route StopRequestThread through StopTransferThread as well, rather than adding a second wakeup to the cancel path. Once that is done, kStopWait has no remaining use and can go.

I keep the early return for a missing or non-running thread. A test should start a session with a command, check that it is running, and call StopWorkerThreads. It should then pin down three things: the thread handle is cleared within the stop, the server sees " < QUIT", and no message boxes appear.